The installer log misbehaves when its path is not an ordinary file of its own. A link, a FIFO, a device or a second name at the log path can send lines elsewhere or hang the run. Folder and file permissions depend on the caller's creation mask. Parallel runs can split each other's lines. The log should touch only a regular, singly named file and never block. Folders should be 0755 and the log 0644. Each line should land whole.

Today `InstallerLog` holds a stdio `FILE*`, probably opened in append mode, and `IsOpen` checks that pointer. Directories are made with mode 0777, so the creation mask decides the result. The open does not check what stands at the log path. A symlink is followed, a FIFO can block the open, and a hard-linked file gets written through its other name. Stdio buffering can also split one line into several writes. Lines from concurrent runs can then interleave. Rotation renames to a timestamped backup name, and a link already sitting at that name is not considered.

I'm switching the member to a raw descriptor, `fd_`, opened for appending. The open refuses links and does not block. After opening I check with `fstat` that it is a regular file with exactly one link, then clear non-blocking mode. A newly made log gets an explicit 0644, and each folder this process creates gets an explicit 0755, applied without following a link. Each line goes out in one `write()`. Rotation moves into its own `Rotate` member and never replaces an existing backup name, links included. If the move fails, it keeps appending to the old log. The header comments need updating to match, and `<cstdio>` leaves the header. Tests run under umask 0. They should pin the 0755 folder modes and the 0644 log mode, show that planted backup links stay untouched, and show that a non-file at the log path leaves the log closed without hanging.